The module folder, module list and panel config paths are defined as fuzz-only build paths. The benchmarks get them through separate compile-time macros instead. Tests, benchmarks and fuzzers should read these locations from one shared support header, so that one change to the build applies to all three.

This file holds a lazily built static PanelHost with every gauge loaded. It includes "fuzz/build_paths.h" and reads fuzzsupport::kModuleFolder and fuzzsupport::kModuleList. The benchmark file gets the same locations from GAUGE_BENCH_MODULE_DIR, GAUGE_MODULE_LIST and GAUGE_BENCH_PANEL_CONFIG. The fuzz harness that drives BenchSession also goes through the fuzzsupport names. So there are two ways of getting the same paths, and a non-fuzz file depends on a header in the fuzz directory. I'll move the header to "support/build_paths.h", next to every_gauge.h, and put the constants in the benchtest namespace. That namespace already holds createEveryGauge and moduleNames. The other option is to spread the GAUGE_BENCH_* macros everywhere, but that keeps raw preprocessor strings in the code, so I won't do it.

In this file only the include and the two names change. The host setup itself stays the same. The build scripts probably still need a look, because the header is generated or configured with these paths and must now appear under support/ for every target that includes it. The benchmark's own macros can then be dropped. A test should confirm that the host still loads every module in benchtest::kModuleList from benchtest::kModuleFolder.